Formatted message text is built by calling vsnprintf directly here and in many other places. Each caller handles a null format, a cut text or a format error in its own way. Messages should follow the same rules everywhere: always terminated, empty for a null format, empty after an error.

Both format_line, with its LINE_SIZE buffer, and PrintMessage, with its 4096-byte buffer, call std::vsnprintf and then check for a negative result. A null format is not guarded, so it goes straight into vsnprintf. After an error, nothing in the C contract promises that the buffer holds an empty text. The other writers (plot labels, titles, Format, Format_Args, Format_Static) repeat the same pattern, and some of them add their own "format ? format : """ guard. I want one bounded formatting call that everyone shares. It should give an empty text for a null format, always terminate a cut text, and empty the buffer on error.

This file only needs the shared header and the call swapped in. The new call returns the same values as vsnprintf: -1 on error and the full length when the text is cut. So the existing "n < 0" and "n >= 0" checks keep their meaning. A test should pin down that a null format gives an empty message, that an overlong text is cut and terminated at the buffer size, and that a format error leaves no stale text behind.